KV_DECLARE_EXCEPTION only works when the base exception is named without a namespace. Code outside kvp, such as test code, cannot declare its own exception deriving from kvp::Exception. The macro should accept a qualified base and still inherit the base's constructors and report the new class's name.

The macro inherits constructors with `using Base::Base;`. Both occurrences of Base are replaced by the macro argument. With a plain `Exception` this becomes `Exception::Exception`, which is fine. With `kvp::Exception` it becomes `kvp::Exception::kvp::Exception`, which is ill-formed. So any caller outside the namespace that passes a qualified base fails to compile.

The fix is to introduce a single-identifier alias for the base inside the class, `using KvBase = Base;`, and inherit through `KvBase::KvBase`. That works however the base is spelled. I keep the alias above the `public:` label so it stays private and doesn't leak into the declared class's interface. ClassName still returns the stringized Name. Existing uses like `KV_DECLARE_EXCEPTION(EAbort, Exception)` expand the same way in effect.

A test should declare an exception from another namespace with `kvp::Exception` as the base. It should construct it through an inherited constructor and check that ClassName reports the new class's name.